Several sources no longer match the project's formatter style. Lines run past the column limit, a one-statement slot is spread over three lines, comment columns and initializer-table columns have drifted, and one test file lists its includes out of order. Running the formatter over these files produces changes, so any format check fails and later edits pick up unrelated whitespace noise. I want the register window, the correspondent table code, the session wiring and the index tests to come out of the formatter unchanged. Behaviour must stay exactly as it is.

In the register window source, a few lines are clearly longer than the others. These are the initializer_list loop in ApplyWriteAccess, the name-building line in DBEdit1Change, the first delete confirmation in kaszkoClick and the PackTable signature. NprzeClick has a single emit statement, yet it takes three lines, which the formatter's short-function rule would collapse. None of this is a logic problem. It is only drift from what the formatter emits, and a formatter run would rewrite these spots.

I will not hand-wrap these lines to my own taste. I will let the formatter settle every one of them, so the result stays stable on the next run. Where it breaks a lone if body onto its own line, the else in DBEdit1Change stays on one line. I leave that as it is rather than adding braces, because braces would be a style choice the tool does not make. The same reasoning covers the other files. The SpisDef field table gets its second column realigned. The DbError throw and the ListAfterDeletion call get rewrapped. The two connect calls in the session wiring get wrapped. The test file gets its include block sorted, its long loops and lambdas wrapped, and its trailing byte-offset comments realigned.

The main risk is an accidental semantic edit mixed in with the whitespace. Reordering includes in the test file could in principle matter if dbf_format.h or mdx_file.h depended on something declared in dbase_test_util.h. They probably include what they need, but I will confirm that they still compile on their own. The string literals, the message texts and the comment wording must all stay identical. Only their placement changes.

No new test is needed, because behaviour does not change. The existing tests, including the ProductionIndexLayout byte checks and the read-only tag test, should pass unchanged. The real check is that running the formatter again over these files reports no further edits. Other files in the project may have the same drift and need the same pass.